The stored search index (inex.txt) is judged fresh or stale only by comparing the length of mufrodat.txt with a "Size" value kept in the user's settings. An edit that keeps the file length, or any edit to Abjad.txt, leaves a wrong index in use. The check also ties data files to one user's settings. When the index is stale, start-up deletes inex.txt, and it fails outright if the data folder is read-only. The index should be rebuilt whenever the vocabulary or alphabet it came from has changed, and only then. Start-up should never destroy files, and it should still work from a folder it cannot write to.

Right now IndexIsStale reads the length of mufrodat.txt and compares it with the "Size" setting, which falls back to the current length when nothing is stored. DropStaleIndex deletes inex.txt when the two differ. ReindexDatabase writes the index and saves "Size", and Form_Unload saves the file length on shutdown through SaveShutdownSettings. So a same-length edit (one letter swapped) goes unseen, and a changed Abjad.txt is never considered, even though grouping follows AlphabetList. Freshness also depends on which user's settings are read, and it gets rewritten at every shutdown. That makes the check both too weak and in the wrong place.

I want to move the record of what the index was built from next to the index itself, in a guard file (inex.guard) written right after inex.txt. It describes the exact bytes of mufrodat.txt and Abjad.txt. IndexIsStale takes no settings: it returns true when inex.txt is missing, and otherwise reads both source files and asks GuardMatches whether the guard holds exactly DescribeIndexSource of those bytes. A missing guard counts as a mismatch. I could have stored a content hash in the settings instead, but that keeps the per-user coupling and the shutdown write, so I'd rather drop SettingsStore from this path. For now I'll keep overloads of ReindexDatabase, LoadAtStartup and LoadReadOnly that accept and ignore it, so other callers still build while they move over.

To avoid reading the files twice and to describe exactly what was parsed, LoadAlphabetList and a new LoadVocabularyBytes record alphabetGuard_ and vocabularyGuard_ from the bytes they decode. LoadVocabulary becomes a thin reader around LoadVocabularyBytes. SourceGuardFor and LoadedSourceGuard build the guard text from those lines, and ReindexDatabase writes LoadedSourceGuard, so the guard matches the data the index was actually built from. While I'm in the loaders I'll also ignore trailing blank lines in Dict.txt, Abjad.txt and mufrodat.txt. I'll also refuse a kind above 9, since the panes show only one digit.

Start-up stops deleting anything. If the guard does not match, LoadAtStartup rebuilds. If inex.txt and its guard can be written, it returns Rebuilt as before, and the caller tells the user and ends. If the folder cannot be written, it keeps the rebuilt index in memory and returns BuiltInMemory, and frmMain goes on, showing a status-bar notice. ReindexDatabase has to throw LoadError when inex.txt or the guard cannot be written, leaving the old files as they were. That suggests writing temp files and renaming them, with no .tmp files left behind. Index.txt is read by nothing, so BeriIndex should skip it quietly on a read-only folder instead of failing.

There are edge cases to handle. If inex.txt exists but the guard is missing, as after an upgrade, that must count as stale and trigger one rebuild. If the guard is written but the index write fails, the next start must not trust a half-replaced pair, so the guard goes last. A vocabulary file that cannot be read should still raise LoadError through ReadFileBytes, as the old "file not found" did.

For tests, the rebuild test should check that inex.guard equals DescribeIndexSource of the current mufrodat.txt and Abjad.txt, and that a second start returns Loaded. A table of changes should cover no change (Loaded), a removed record, a same-length one-letter edit, and alphabet edits (all Rebuilt). It should also confirm that the settings play no part. I'd add cases for a read-only folder giving BuiltInMemory with the files untouched, and for a missing guard. The settings-store arguments also need to come out of existing tests.